Restoring the picture collection at start-up is slow and memory-hungry. Every JPEG is decoded into newly allocated memory, and its decoded pixels stay in memory even after they have been copied into a surface, so the whole set of pictures sits in RAM twice. Restoring every picture should use only about as much decoding memory as the largest picture needs. In addition, callers that cache name lookups need a way to tell when the names in the collection have changed.

Today, TPictureCollection::Restore just calls Restore on each item. For a JPEG, the first call to Pixels() decodes into a fresh vector and the picture keeps those pixels for good. The fresh allocation for each picture pays for its own page faults, and the decoded pixels outlive their copy into the surface. The picture side will grow an optional "room" argument for Pixels and a ReleasePixels call that hands the buffer back, and the item's Restore will use the collection's decodeRoom_. So in the collection, I size that room once: I take the largest Width()*Height() across the items, clamping negatives to zero, and reserve it up front so the buffer never has to grow. While the loop runs, restoringAll_ stays set, which tells the item not to free the room after each picture. A lone item restore still frees it. On the normal path and on an exception alike, I clear the flag and swap the vector away so its memory is actually returned; a plain clear() would keep the capacity. Surfaces that already exist skip decoding, so the room goes unused for them.

Separately, Chain and Unchain bump namesGeneration_. That lets the per-missile and menu reference caches trust a lookup for as long as the generation holds. Tests should pin down three things: after Restore, a JPEG's pixel vector has been released; re-asking for the pixels decodes the same data again; and the generation changes on every rename or removal.